Scenarios run through the sipp test rig cannot put run-time values into fields that sipp checks while it reads the scenario, such as expected response codes. Today the values only arrive once sipp is already running, and by then the scenario has already been validated, so a scenario whose response code depends on a test parameter cannot be written. Tests need caller-supplied values in any part of a scenario, response codes included, so that one scenario file can cover several cases.

At present startSipp points sipp's -sf straight at the scenario under dataPath("scenarios/"), and it turns each entry of `keys` into a `-key name value` argument. sipp substitutes those keys while it runs. But it checks response codes when it reads the scenario, and that happens before any run-time field is known. So a key standing in for a response code cannot work. Passing the keys differently does not help, because sipp's own key mechanism always comes too late.

My plan is to do the substitution myself before sipp starts. I read the template, replace each `@name@` with the UTF-8 value, and write the result into the process's own folder(). I then hand that path to -sf and drop the -key arguments. I use `@name@` as the marker rather than keeping `[name]`, because sipp itself probably uses bracketed fields like [call_id] and [remote_ip], and blind text replacement must not touch those. The header comment on startSipp needs to say the keys fill @name@ fields, and any scenarios that used [name] for their keys will probably need converting, which still needs a check. If the template cannot be opened, or if the write is short, I return nullptr, the same as when sipp is missing. Placeholders with no matching key stay as they are.

A test should run a scenario whose expected response code comes from a key and check that sipp accepts it. It should also check that sipp's own bracketed fields still work after substitution.